At startup the machine's shared database is opened from the product folder, and that folder may have been left open to everyone by an older start. Today a link at the database's name is followed when the user owns it, and makes the whole start fail when another account owns it. Files another account placed under the database's names, such as a journal, a database, the write-ahead log or shared memory, and a database file with a second name, can still be used or rolled back. Such files should never be opened, rolled back or written. The start should carry on as it does with a damaged database, while the owner's own journal is still rolled back.

Today the startup test for a planted link splits on who owns the link. If another account owns it, constructing TFoundationUnits is expected to throw ESQLiteException, so the program never starts. If the user owns it, the database opens through the link and the table "kept" in the file it leads to is visible. Either way the target keeps its 0600 mode, but the link is still treated as the database whenever the owner checks pass. Nothing covers the other names SQLite opens beside the database: the -journal, -wal and -shm files, or a second hard link to the database file.

The underlying problem is that the folder can be writable by all, so anything under those names may not belong to the folder's owner. A hot journal is the worst case. SQLite rolls it back into the database on first read, so a journal placed by someone else would quietly rewrite the machine's data. Refusing at the level of a whole start is also too blunt. A damaged database already lets the program come up and then report errors when it is used, and a suspicious file should behave the same way rather than stop the start outright.

So I want one rule, whoever owns the link or file. TFoundationUnits constructs without throwing, and SharedDatabase then throws ESQLiteException on use, both on a read such as TableExists and on a write such as CREATE TABLE. The alternative the old test suggested, treating the user's own link as acceptable, keeps a path open where the database is not the file it names. A link at that name is never what the program made, so I drop the ownership distinction for links. The opening code therefore probably needs to check the database and its companion files for owner, file type and link count before SQLite touches them, and to hand SQLite a database that fails on use when a check does not pass. The folder-walk work elsewhere probably gives me a folder descriptor to do this against; that part still needs a look.

Several edge cases shape the test rows. The owner's own hot journal must still be rolled back, so the table "planted" comes back. The journal, the database file itself, the -wal and the -shm each count as planted when another account owns them with mode 0666. A hard link gives the database file a second name even though the owner is unchanged. The folder starts at 0777, and I also check that startup leaves it at 0755.

To get a real hot journal I build a database with the table "planted", set cache_size to 1, and inside an open TSQLiteTransaction drop that table and insert 64 blobs of 4000 bytes. That forces pages to spill, so the file holds new pages and the journal holds the old ones. I copy the database, and for the journal rows the journal too, into the product folder while the transaction is still open. For -wal and -shm I write 4096 zero bytes, and for the second name I call link(). Rows that need another account are skipped without root, and the test then ends with GTEST_SKIP so the gap shows up in the run.

For the rows that must not be used, the test compares bytes before and after for both the database and the planted file, and checks the planted file still exists, so it was neither removed nor replayed. For the link test I add the same byte comparison on the target. FileBytes and WriteBytes are small helpers for this, and QFileInfo and unistd.h are needed for the link checks and link().